Today the attachment service can only remove an entry's stored files and say where an entry's folder is. Everything else users do with attachments and with their data set lives elsewhere, or is missing. Users need several things. They want to add a picked file to an entry, and to be asked before a file of the same name is overwritten. They want to save an attachment to their Downloads folder without clobbering files already there. They want to find an attachment whether the vault is local or on another device. They want to back up the whole data set to an archive and restore one, and a failed restore must leave the data untouched.

Right now AttachmentService's constructor takes only two injected callbacks: one gives the data directory, and one tells whether we are in remote mode. On top of those it offers remove(), which runs the local deletion on a worker thread and defers to a RemoteRemove hook in remote mode, and folderOf(), which maps a vault id to its uploads sub-folder. Both refuse any id or name that would escape the uploads folder. That confinement is the one invariant I must carry into the new operations.

For upload, the caller already knows the entry's attachment names, so I take that list instead of rescanning the disk. A clash with an existing name triggers a ConfirmReplace callback that returns a QFuture<bool>. This keeps the dialog out of the service. The result is a std::optional<QStringList>, and "declined" comes back as nullopt rather than as an error, because declining is a normal outcome. The copy itself goes on a worker through a small onWorker helper, which turns exceptions into a failed future. Progress is reported on the caller's thread at 0 and 100 of 100 only. Nobody needs finer steps now, and calls from the worker would drag threading into the UI.

The copy writes block by block into a new file opened with mode 0600. For saveToDownloads it uses O_EXCL, so a file that appears between choosing the name and writing is never overwritten. For an upload replacement it uses O_TRUNC. If a write or flush fails, the partial target is removed. The first free name in Downloads should come from shared free-name logic, and the same logic serves the backup's file name. If no free name exists, or the copy fails, the future fails. Downloads defaults to downloadsFolder() and is created when it is missing.

location() has to work in both modes. Locally it is a path. In remote mode the remote client knows how to build an address, so I add a setRemoteUrl hook that takes path segments, mirroring setRemoteRemove. If the id or name does not form a plain segment, the result is empty rather than a guess.

Backup and restore belong here as well, because the archive covers the database file plus the uploads tree. The database name becomes a constructor argument with default zava.db, which lets tests point the service elsewhere. The database owner may still hold pending writes or an open handle. So I add setArchiveGuard, which runs on the calling thread and receives a flag saying whether the archive is about to replace the database. backup() does nothing in remote mode and returns an empty path. extractOver() comes in two forms, one taking a file path and one taking raw bytes, and either way a failure must leave the folder as it was. The archive code itself goes in a separate DataArchive unit built on libzip and the SQLite backup API.

Tests should pin down several behaviours. Upload with a clash and a declined confirm gives nullopt and leaves the old file in place. An accepted confirm replaces the file. Names with slashes or dot segments are refused. Repeated saves to Downloads get distinct names and never overwrite an existing file. New files come out with owner-only modes. A backup followed by an extract round-trips the folder contents. A corrupt or hostile archive leaves the folder snapshot unchanged. Remote mode gives an empty backup path.